When a library photo or its thumbnail gets no picture, the picker learns whether it was refused for its size by reopening the file and reading its header a second time. The wanted behaviour is that the library's read reports the declared size of a size-refused picture directly, so that the picker's answer comes from the very read that refused the photo.

At present the picker calls reducedImageWithContentsOfFile or uprightImageWithContentsOfFile. On a null result it calls photoRefusedForItsSize, which opens the path again with openRegularFile and fdopen. It then calls sizeRefusedByDecode with options it rebuilds in libraryDecode. That header-only pass runs decodePNG or decodeJPEG with sizeOnly, which stops right after the size check. This is a second open and a second header read. It also depends on libraryDecode staying in step with whatever options UIImage really uses, so the two can drift apart. The decode already fills tooLarge when it refuses for size. I mean to have the UIImage file readers take an optional out-pointer and forward that value. Then sizeOnly, sizeRefusedByDecode, libraryDecode and photoRefusedForItsSize can all go.

Edge cases: a damaged file, a truncated one, or a decode that is called off must leave the out-value empty. The picker must still split its outcomes into Ready, PhotoTooLarge and CannotOpen. In makeThumbnail, the old code skipped the size check when calledOff was set. Now that depends on the decode leaving tooLarge empty when it stops; that is probably so for a called-off decode, but it still needs a check. The existing test should call the UIImage readers. It should seed the out-value with a non-empty size so that emptying is checked too. It should pass a reduced side when c.minimumSide is above zero and read whole otherwise. It should expect the declared size and a null image when the picture is too large.